When the X server goes away while the program is running, for example when an XWayland session ends, the next write to its socket kills the process with SIGPIPE. The program should instead notice the lost connection and handle it. Programs it launches must keep the normal SIGPIPE behaviour.

Today prepareProcess only forces QT_QPA_PLATFORM to xcb so that Wayland sessions go through XWayland. Nothing touches SIGPIPE, so its default action applies. If the X server disappears, the next request written to its socket raises SIGPIPE and the process dies before any handling of the lost connection can run. With the signal caught, the write fails instead, and the connection loss is probably reported through the usual X error path. I still need to check that path.

The obvious fix is signal(SIGPIPE, SIG_IGN), but an ignored disposition is inherited across exec. Any program started from here would then ignore SIGPIPE too, and tools like pipelines in shells behave badly that way. A caught signal resets to the default on exec, so I install a handler that does nothing. I set SA_RESTART so that interrupted syscalls elsewhere are not disturbed, clear the mask, and include signal.h. A test should check that a child process still sees the default SIGPIPE disposition, and that killing the X server no longer ends the process through the signal.